The score rows that the report workbook writes (RMSE, VLOO, Pearson, R², leverage sums, LOO counts and LOO/bootstrap scores) are stored as live formulas with no cached result. A reader that does not recalculate the workbook, such as a file previewer, a viewer, or a script that reads cell values, shows every one of these cells as 0. That makes the train, test, LOO and bootstrap sheets misleading unless they are opened in a full spreadsheet application. The formulas should stay, but each should carry its correct computed value so every reader sees the real scores.

Right now every formula in the enrich writers goes through `write_formula(sheet, cell, formula)` or a direct `Sheet.attr("write_formula")(row, col, text(...))`. Both pass only the cell and the formula string. No value is passed, so xlsxwriter stores its default cached result, which is 0. Excel recalculates on open and hides the problem. Anything that reads the stored value does not. That covers the SUM of leverages, the RMSE and VLOO over the row count, PEARSON and its square, COUNTA of the LOO columns, and the RMSE over filled cells in the LOO and bootstrap sheets.

The fix is to compute each result in C++ from the data already written to the sheet and hand it to `write_formula` as the value argument, with `nb::none()` for the format. I'll lean on the cell-value evaluator in cellvalues.hpp: a `Cells` view built from `(Book, Sheet)` that can return a `Range` for an A1 range, plus the functions SUM, COUNTA, SUMXMY2, SQRT and PEARSON and arithmetic on `Result`. I considered re-deriving the numbers from the DataFrame in Python or recomputing them here by hand. Both would copy the logic behind each formula a second time, and the copy could drift from the formula text. Evaluating over the same ranges that the formula names keeps the two tied, and `Result` can carry spreadsheet errors such as a division by zero or PEARSON on constant data, not just fake numbers.

To keep each formula and its value paired, each RMSE string builder gets an overload that returns a `cv::Result`. That applies to `rmse_over_count` and `rmse_over_filled`. I'll add a row/col form of `write_formula` so the LOO sheet stops calling the attribute directly. I'll also add `write_rmse_over_filled` for the repeated LOO score. The test-score body becomes a general `write_scores` that takes its three row indices. `write_test_scores` then forwards to it with testcount + 3, + 4, + 5. The train sheet still writes its own block because it also has the VLOO column. The R² cell is `r * r` on the Pearson result, so an error in r carries through, and PEARSON is evaluated once and reused for both cells. In the bootstrap sheet a small lambda writes columns 2, 5 and 8 through `width`, replacing three copies of the same call.

Each enrich function needs its own `cv::Cells cells(Book, Sheet)` built before the first formula. In the bootstrap writer it must come after the data columns are on the sheet. Where exactly in that function the data gets written still needs a check, because the view can only see cells that are already there when it reads them. Edge cases: COUNTA over a LOO column that is only partly filled, which is the reason for the "over filled" variant; an all-empty column, which gives a division by zero and should become #DIV/0!, not 0; and `expectedrange` on the bootstrap sheet being absolute ($B$…) while the estimates are relative. The evaluator has to resolve both forms to the same cells.

Other files have to change too. cellvalues.hpp and its implementation must exist and must resolve ranges against what the Python worksheet object has stored. The build also has to compile the new source.

A test should write a small workbook with known numbers, read it back with a non-recalculating reader such as openpyxl with data_only=True, and check that the cached values match independently computed RMSE, Pearson, R², SUM and COUNTA. It should also check that the formula text is unchanged. Worth pinning as well: a partly filled LOO column, and a constant estimate column where PEARSON gives an error.